Knowledge of the data file format is scattered and duplicated. The reader keeps the file names and magic strings in its own header. The magic length and the per-byte scramble key are written out inline in several places. The error messages for missing or invalid files spell "Commands.ply" and "Scenario.ply" by hand. Tests and fuzzers hand-build scrambled bytes with their own copies of the rules. Now that a separate writer produces these files, the reader and writer should share one definition of the format, so the two cannot drift apart.

Right now the reader header declares kCommandsFileName, kScenarioFileName, kCommandsMagic and kScenarioMagic itself. HasMagic reads a literal 4 bytes and compares them against the magic. ReadScrambled decodes each byte by XORing it with (start + i) & 0xFF, in both its buffered path and its plain path. ScanScrambledString in the header does the same XOR with a char cast. ShowCheckError takes one complete UTF-8 message, so each of the four check failures repeats the file name as literal text. A fuzzer also carries its own Scrambled helper and a hand-assembled scenario with computed offsets.

The cause is simply that the format rules have no single home. With a writer in the picture, every copy of "position & 0xFF", of "4", and of the file names becomes a place where the writer and reader could quietly disagree. I'd move the names and magics into a shared format header that the reader's header includes. That header would also define a named magic length and a function giving the scramble key for an absolute position. The reader, the writer, the tests and the fuzzers would then all use those. Keeping the constants in the reader header and having the writer depend on it would tie the writer to the reader's DataFile machinery, which it doesn't need.

For the error messages, the file name should come from the constant, not a string literal. ShowCheckError would take the UTF-8 text before the name, the name itself, and the text after it. The two UTF-8 parts go through Utf8ToCp1251Lossy, and the name is appended unconverted. That works because the names are plain ASCII, which is the same in CP1251. The resulting text should be identical to today's, including the doubled "!!" on the missing-commands message and the quoting.

The byte arithmetic needs care. In ScanScrambledString, the old expression XORs two chars, which are promoted to int and possibly sign-extended, then cast back to char. Only the low byte survives, so XORing the unsigned byte with the key gives the same plain character. The magic length must still equal the length of "CMD3" and "SCR3". The key is keyed on absolute file position, so the header bytes keep their meaning. I'm not changing how HasMagic behaves on a file shorter than the magic; that depends on ReadPlain and still needs a look.

Tests should pin down three things. The four check messages still read exactly as before. Files produced by the writer round-trip through ReadScrambled and ScanScrambledString, including strings that start at odd offsets and bytes whose high bit is set. The saved-game fuzzer, which now builds its game through the writer and names files via the shared constants, still loads the small well-formed game.